When a request covers several rows, each row's pre-sale reads are sent to the server twice: once ahead of time while the previous row finishes, and again when the row's sale starts. Each row's reads should be sent only once, so the ahead-of-time sending actually saves work.

Today `runRequest` walks `cdsEmiteCupom`. After each row, if rows remain, it calls `readAheadOfRow()` so the next row's reads travel early. But `selectAndSell` calls `readAheadOfRow()` unconditionally at its start. So every row after the first sends its reads a second time, and the early send brings no gain. Dropping the call from `selectAndSell` would be wrong. The first row has nothing sent ahead, a failed read-ahead is caught and swallowed, and `selectAndSell` may have other callers; that still needs a look.

So I keep a member flag. `runRequest` clears it before the loop and before each read-ahead attempt, and sets it only after `readAheadOfRow()` returns without throwing. `selectAndSell` sends the reads only when the flag is clear, then clears it. A throw leaves the flag false, so the row's own sale sends again, and that is when the row gets refused. Clearing the flag at the loop start stops a stale flag from a past request skipping the first row's reads. A test should count the reads each row sends: exactly one each, including the first row, the row after a failed read-ahead, and a second request run on the same module.